The shadow, glow and emboss parameters, and the zoom and rotation amounts for Scale Warp and Rotate Warp, are stored today among the application's general settings. The layer code can only read them there, so the layer dialog has no proper way to keep a value the user changes and carry it into the next session. These five entries should belong to the layer feature: kept in the same ini keys, read when the layers start, and written back at shut-down only if something changed, so an untouched session does not rewrite the file.

Right now shadow_parms, glow_parms and emboss_parms unpack raw arrays out of settings(): shad_parms holds seven longs, glow_parms six and emboss_parms three. The key table also gives zoom_fact and rot_fact their defaults ("110" and "15"). The layer module only ever reads these. The one way to change them is to poke settings() directly, which is what the existing test does with shad_parms[0] = 0. Nothing records that a value changed, and the general settings own values that only the layer dialog uses.

The underlying need is for the layer feature to own its state. I'll keep a single LayerSettings in the layer module, holding typed ShadowParms, GlowParms and EmbossParms, zoom_fact, rot_fact and a changed flag. Its defaults match the strings the key table used, namely 8 8 6 60 0 0 0, 10 40 80 255 255 160, 135 100 3, 110 and 15. I'll remove those five entries from Settings and from kKeys. Setters mark the struct as changed. load and save go through the profile layer (profile_get and profile_write) against "GLIMVQ.ini", section "Glimvq", under the old key names, using the same 179 length that the table used. That keeps existing user values readable. I could have left the entries in the settings table and added a dirty bit there, but that drags layer concerns into core and lets the general settings write them at times that have nothing to do with layers. Owning them here also means core/settings.h is no longer needed in this file.

Parsing is deliberately lenient. read_numbers fills a pre-seeded array with strtol, so when a key is missing or too short, the values it does not cover keep their current defaults rather than turning into zero. Load therefore seeds each array from the current struct before it reads. It also clears changed, so merely loading never triggers a write. Save returns early when nothing has changed. The flag only works if callers go through the setters, or set changed themselves when they touch layer_settings() directly. The test sets zoom_fact directly without setting changed, relying on set_shadow_parms having set it just before, and dialog code that edits zoom or rotation will probably have to set changed itself.

The lifecycle hook sits in the layers subsystem registration. A start_layers wrapper calls layer_settings_load before layer_tables_init. release_layers calls layer_settings_save after it releases the tables. Any other code that still reads settings().shad_parms, zoom_fact or rot_fact, such as the warp or dialog code, will no longer compile and needs a look. It should switch to the layer accessors.

On edge cases: write_numbers joins the values with single spaces, so the round trip of "8 8 11 60 0 0 200" is exact. Negative offsets parse fine through strtol. Garbage stops parsing early and leaves the rest at their defaults. I do not clamp ranges here, which matches the behaviour before.

The tests should pin down three things. First, save with changed false creates no GLIMVQ.ini in a fresh config folder. Second, after set_shadow_parms and a zoom change, the file holds the exact strings. Third, reloading after profile_forget restores the saved blur, colour and zoom over values I deliberately scribbled in memory, while glow, which was written with its untouched defaults, keeps its radius of 10. The existing shadow test should switch from poking settings() to using set_shadow_parms.